When several test processes run in parallel, a Mosquitto broker launched by one test can look ready even though it never started. It fails to bind because another process's broker already holds the port. Launch should report success only when the broker it started is the one actually listening, so tests don't talk to the wrong broker.

Right now `Mosquitto::launch()` spawns the broker with stdout and stderr appended to `mLogPath`. It then polls in a loop and returns true as soon as `accepts(mPort)` can connect to the loopback port. The problem is that a connect succeeding only proves something is listening on that port. If another test process's broker already owns it, our broker fails to bind and exits, but `accepts` still succeeds against the other broker. Watching `mPid` alone doesn't close that gap either, because the check can pass before our child has died.

The broker writes a line containing " running" once it is listening, so I'll require that text in the log as well as the accepting port. The log file is opened with O_APPEND, which means a restart sees the previous launch's output. So I'll record `log().size()` before spawning and search only from that offset. A test should pin down two things: a second broker started on an occupied port is reported as failed, and a restart doesn't pass on stale log text. The long `connect` line only gets rewrapped.